The main source file mixes the stages of a run with general machinery: the console prompts (numbers, names, menus, counts, coordinates), the framed banner drawing, the progress line, and the per-worker line buffers with the planning and running of band passes. These pieces read the run's globals directly (line and column counts, thread count, the end-of-input handler), so they cannot be tested or reused alone, and the file is hard to navigate. They should live in their own units, driven only by what they are given, while every prompt, message, band layout and pass result stays exactly as it is now.

Right now the file holds ask_word, ask_int, ask_real, ask_name, ask_choice, ask_count and ask_coordinate, all of which end in end_of_input when console_next_answer fails. Beside them sit frame, frame_edge and frame_line for the UTF-8 box, and progress, which prints every time but flushes at most every 100 ms. Further down are Lines, ready_lines, BandPlan, plan_bands, each_line_of and line_pass. plan_bands reads nb_lig, engine.thread_count and band_budget. ready_lines reads nb_col, plain_slope and log_of_slope. line_pass adds each worker's FastStats into the global fast_stats. Those hidden inputs are what tie the machinery to this file.

The prompts go into an ask module and the line machinery into a lines module. The one thing the prompts need from the run is what to do when input ends. Rather than have the new module call back into this file by name, I register end_of_input with ask_when_input_ends from a namespace-scope initializer. That way every stage that asks gets the same ending without each one having to remember it. I have to be careful with initialization order. The ask module's handler slot should be constant-initialized, a plain function pointer, so that this registration cannot be overwritten by a later dynamic initializer. Asking only starts from run_program, after all of that. The old ask_word relied on end_of_input not returning, so the new one must either require that of the handler or cope with a return.

For the lines, I could keep thin wrappers that read the globals, or pass everything in. I pass everything in: plan_bands takes the line count, thread count, bytes per line, budget and direction, and run_line_pass takes the column count, both kernels' functions and the stats to add into. Here I keep a small plan wrapper and a line_pass wrapper that supply nb_lig, engine.thread_count, band_budget, nb_col and fast_stats. line_pass maps a true result to pass_ok and a false one to pass_no_memory, as before. band_budget has to move up above plan, and the other call sites switch from plan_bands to plan: raw_read, pendientes, fill_grid, lines_fit and write_lines. FastStats leaves the run-state header for lines.h. That header then includes lines.h, so the extern fast_stats still sees the type. lines_fit also still needs line_bytes_per_column from lines.h.

The arithmetic must not drift. Workers are at least 1 and slots are twice the workers. The per-band count is the ceiling of lines over four times the workers, at least 1. When a byte width is given, it is clamped between 1 and that count by the budget share per slot. A backwards pass maps t to lines − 1 − t. With zero lines there are zero bands, which the runner must accept. When memory fails, the buffers of any workers that did get theirs must still be freed. Their stats still get summed, as they do now.

The banner helpers and progress need a home too, probably with the console output in the ask module or a neighbour. banner still calls frame, so that module has to be included here. I also fix a stale comment that names engine.plain_path for the plain switch; the switch is $QUARVELIN_PLAIN.

Tests should check plan_bands on small line and thread counts, including zero lines, the clamp to one line under a tiny budget, and the backwards order. run_line_pass should be checked for memory failure and for summing stats into the target. The prompts need a scripted console: that ask_count states the range only for whole words beyond it, that ask_name refuses a zero byte, and that end of input reaches the registered handler.